Selecting many rows in the duplicates file list is slow, because the toolkit list answers "is this row selected" by searching its whole selection. The list should keep and draw its own selection. The smoke-test path in the app, which deletes a row and copies and pastes through the clipboard, must keep working against that selection.

The smoke path in ScanOnceAndExit runs when QUORVEL_SMOKE_DELETE is set. It calls files->Select(0) before sending ID_FILES_DELETE, and again before CopySelection and PasteFiles. That call goes to the toolkit's own selection store. Once CFileView keeps its own selection, Delete, Copy and GetSelectedRows read from that selection and not from the toolkit's. So the smoke run would delete and copy nothing, and the reported row counts would be wrong. I am deleting Select, IsSelected, GetFirstSelected, GetNextSelected and GetSelectedItemCount on CFileView, so this call would no longer compile. That is deliberate: every caller has to move over.

The fix is to call SelectRow(0) in both places. I am not routing through ClickRow-style input, because the smoke run selects from code. Deleting row 0 should leave the first remaining row at index 0, so the second SelectRow(0) still picks it. The tests in the other files need the same rename. The smoke output should show one row fewer after the delete, and the count should come back up after the paste.